Building angle text is slow for cells whose sixtieths are not a whole number. Every such value goes through full fifteen-digit number formatting just to keep three places. It should be faster. The text must stay exactly the same: the first three places of the fifteen-digit text of sixtieths divided by 60. That includes values just beside a thousandth, where the rounding can carry.

Today `AppendSixtiethsText` uses a table only for whole sixtieths from 0 up to below 60. Everything else goes to `AppendFractionOfSixtieths`, which probably formats the fraction to fifteen digits and keeps its first three places. I want a cheap arithmetic path for the common case. Divide by 60, scale by 1000, floor, and write three digits. Use it only when the fraction is at least 0.001 and below 1, so it has at least four places. Also require that the scaled value lies more than 1e-9 away from a whole thousandth on either side. There, fifteen-digit rounding cannot change the first three places. Anything else falls back to the existing routine, so negatives, 60 and above, tiny values and near-boundary values keep today's text.

The test must compare against the real definition, not the new arithmetic. It takes `NumberText` of the parsed value over 60, keeps places 2 to 4, and uses empty text when there are none. It checks that `AngleText` gives that after the degrees. The inputs are random sixtieths in [0, 120), fixed edge values such as 0.06, 0.059, 59.9999, 60 and 1e-9, and values one ulp or 1e-12 below multiples of 0.06. The last group is where fifteen digits round up, and the guard band has to catch it.